While editing a map, I cannot see which faction holds which ground without opening the separate faction analysis window. I want an option in the Options menu, also reachable with F7, that overlays the territories on the edit view itself. It should be remembered with the other settings, and the status bar should show a short balance summary while it is on. I also want a ruler tool for measuring on the map. The ruler only needs a menu item with its shortcut, not its own tool bar button, because the tool bar has no spare room.

The command table in this file builds every menu item and tool bar button from one list. Each Options entry pairs a caption, a shortcut and a button kind with a callback into MainWindow. Grid lines is an OnOff entry that calls SetGridLines. The overlay fits the same shape. I add an OnOff entry named territoryOverlayAction, give it the F7 shortcut and no button, and have it call SetTerritoryOverlay. On the window side, the setting goes through ApplySettings like GridLines does, so the menu check mark and the saved settings stay in step.

The ruler is the harder part. Today every registered tool is assumed to own a tool bar button. ButtonPicturePaths asks each tool made by MakeRegisteredTools for its picture. The DrawingTools branch passes ToolButtonName and RegisteredTools()[i].ButtonLeft to the builder for every tool. Retranslate calls findChild for each tool's button and then calls setToolTip on the result without a check. A registration with NoToolButton (-1) as its ButtonLeft would break all three places. I considered keeping menu-only tools out of the registry and adding a separate menu command, but SelectTool works by registry index and tools_ follows that same order, so the ruler belongs in the registry.

So I change the three places to respect NoToolButton. ButtonPicturePaths walks RegisteredTools() and skips entries whose ButtonLeft is NoToolButton, so no picture is listed for a button that never exists. In the DrawingTools loop I read buttonLeft once and pass an empty button name when it is NoToolButton. I still need to check that the builder really makes only the action when given an empty name. Retranslate only sets the tooltip when findChild returns a button, and the menu text is still set for every tool, so the ruler's caption is retranslated. The shortcut from the tool description is still passed, so the ruler stays reachable from the keyboard.

Tests should check several things. No tool bar button is made for the ruler, but its action exists and selects the right tool index. The picture path list holds only the tools that have buttons. Switching language neither crashes nor leaves the ruler's menu text untranslated. The overlay action should toggle the setting, respond to F7, and show the stored state as checked after settings are applied.